The input-deck reader only counts *STEP blocks. It does not say which procedure each step runs, so anything matching .frd result blocks to steps cannot tell a static step from a frequency or buckling step. A step with no procedure keyword looks the same as a static one. The reader also does not report which files *INCLUDE pulled in. For each step, the model should give its procedure as the .frd analysis-type number, or a marker when the step names none. It should also list the included files' paths exactly as they were opened.

Today the deck reader gives InpModel a bare `steps` count. The existing test feeds two static steps and expects 2. That is enough to count steps, but the .frd side labels each result block with an analysis type: 0 static, 1 dynamic, 2 frequency, 4 buckling, 3 anything else. Frequency blocks also carry a mode number. Without the per-step procedure from the deck, the importer probably has to guess how steps line up with frd blocks. I want a `procedures` vector with one entry per *STEP, numbered the way the .frd numbers them, and -1 for a step that names no procedure.

The mapping belongs in one small function that turns a procedure keyword into that number. STATIC gives 0. DYNAMIC and MODAL DYNAMIC give 1. FREQUENCY and COMPLEX FREQUENCY give 2. BUCKLE gives 4. A fixed list of other procedures, such as HEAT TRANSFER, STEADY STATE DYNAMICS, GREEN and VISCO, gives 3, and every other keyword gives -1. Anything that is not a procedure, such as *CLOAD, must leave the step's entry alone. Options on the *STEP line itself, like "perturbation", must not break the count.

Includes are a separate need. The model should record each *INCLUDE path exactly as it is opened, so callers know which files took part in the deck. The reader already builds that path: it uses the file name as given when it starts with '/' or when the directory is ".". Otherwise it joins the directory and the file name. I push that same string, not a re-derived one.

The existing test deck gets richer. The second step becomes `*Step, perturbation` with *Frequency. A third step has a *CLOAD before *BUCKLE, which shows a non-procedure keyword does not interfere. A fourth step is empty. The test then expects `steps` to be 4 and `procedures` to be {0, 2, 4, -1}. The include test checks that `includes` holds the directory-joined path to mesh.inp. It also pins the absolute-path branch: a deck read from a different temp directory includes mesh.inp by its absolute path and still finds node 5. The existing error text for a missing include stays as it is. The importer tests elsewhere grow modal frd blocks with a type and a mode, but that is their concern.